When a sample data file cannot be loaded or saved, the messages don't say which file or why. A damaged file and a file from some other program both produce only "Invalid Data File Selected!" and "*** Data NOT Loaded!". A missing file produces only "File not found". A save into a folder that does not exist names the folder rather than the file being written, and gives no cause. Each of these messages should name the file and give a short plain reason, such as a damaged header, a missing SAMPID field, no such file, or no such folder. The familiar opening words should stay the same.

The sample file tests currently pin the terse messages. The refused-load table expects "Invalid Data File Selected!" as the message and "*** Data NOT Loaded!" as the status for both the "broken" and "foreign" cases. The "nofile" case expects a message starting "Data error event hit err:File not found". The failed-save test expects "error 76 (Path not found: <folder>)" with only the folder in the parentheses. Someone looking at one of these can't tell whether the file was truncated, came from another program, or was simply mistyped.

The loader already knows more than it reports. It has to decide that the header is too short, or that the field layout lacks SAMPID, before it can call the file invalid. That reason is then dropped and only a yes/no flag is kept. The access error carries a description but no path or cause. On save, the path-not-found text names the folder rather than the target file. My plan is to have the read result carry a short problem string of the form "<path>: <reason>", and to have table errors carry the file and cause. The window then only appends what it is given.

I'd rather append than reword. The leading phrases are what users and any scripts recognise, so "Invalid Data File Selected!", "*** Data NOT Loaded!", "Data error event hit err:" and "> FAILED: error 76 (" all stay where they are. The detail comes after them. For a missing file the path and "; no such file" go after the description. For a failed save the parenthesis names the full target path, and "; no such folder" follows it. Building the wording in the window code would duplicate knowledge the reader already has, and it would drift.

A few edges need care. For a missing file the status line stays plain "*** Data NOT Loaded!", and only the message box gains detail, because the status has nothing to add that the box doesn't already say. The message title still distinguishes the cases: "ERROR" for a damaged or foreign file, and empty for a missing one. The "short" case and the empty-name case must not change. The save path now tidies leftover files in the chosen folder before writing. When that folder is missing, that step must not raise its own error and hide the write's real failure. The log file message built from the error number also changes shape, so its test follows.

In the tests, the refused-load cases need the "@" placeholder replaced by the path in the expected message as well as the status. I'll pull that replacement into a small local helper and apply it to both. The message check stays a prefix match, so extra trailing text on a platform doesn't break it. The save test is renamed to say it names the file and the cause, and it pins the exact full line. Between them these tests fix the wording for a damaged header, a foreign layout, a missing file and a missing folder.